When a group's rename box is opened more than once, the name field does not reliably come up ready to be typed over. After the user has moved the caret, for example pressing End and then cancelling, the next opening can leave the keyboard focus elsewhere or only part of the name selected. Every opening, for any group, should put the keys in the name field with the whole current name selected, so typing replaces it straight away.

The rename box is reused across openings. Its name edit probably keeps whatever selection or caret position it had when it was last closed, and focus may not land in it at all. That is why a second opening after the caret was moved to the end does not offer the whole name. The fix belongs where the box is shown in rename mode: give the name edit the focus and select all of its text every time, not only on the box's first creation. I want to do this on each opening rather than reset the selection when the box closes, because a cancel, an OK and other ways out would each need their own reset.

The test should open the box several times, alternating between groups, including a name with its own parentheses, 老同学(高中), and coming back to 空组. Each time it checks that GetFocus is the name edit, then that EM_GETSEL gives a start of 0 and an end equal to the text length. The wide forms must be used so that Chinese characters count as single characters and not as bytes. Before cancelling, it posts VK_END to disturb the selection. At the end it checks that no "update" group request went out, so cancelling never sends a rename.